When building an MSI with a bundled Java runtime, the check on the runtime's jvm.dll accepts only AMD64 libraries, whatever the launcher is built for. A package for a 32-bit or other-architecture launcher cannot bundle a matching runtime. A mismatched one also gets an unhelpful message. The runtime check should require the same machine type as the package's launcher. Its error message should name both architectures when they differ.

Right now checkRuntimeLibrary looks in the runtime's bin/server and bin/client folders for jvm.dll and parses it as a PE image. It fails unless image.machine is kMachineAmd64. That hard-coded AMD64 is the cause: the launcher's own machine type is known from the executable but never passed in. I'll have readProductIdentity copy report.machine into identity.machine. collectFiles can then hand spec.identity.machine to checkRuntimeLibrary, which compares against it. I'd rather pass the launcher's machine than add a separate option, because the launcher is what actually loads the JVM. A second source of truth could disagree with it.

I keep the familiar message for the common case, an I386 jvm.dll next to an AMD64 launcher: "is a 32-bit library; the launcher loads only 64-bit runtimes". Any other mismatch gets a general message built from machineName for both sides. machineName is also used in formatReport now, so the names stay consistent. Tests should cover: AMD64 with AMD64 passes, I386 with I386 passes, I386 with AMD64 gives the 32-bit message, and AMD64 with I386 gives the general message.